Changing the billing settings (minimum period, tolerance, overnight rate and hours, receipt printer) leaves no trace in the activity log. A manager cannot tell who changed the billing rules or when. Each real change should be logged under the operator, and an unchanged save should log nothing.

Today saveBillingConfig validates its input, opens a Transaction, and updates the empresa columns. The activity log (HISTORICO) never hears about any of it. I want one log line per setting that actually changed. These lines have to go in inside the same transaction, so a refused or failed save leaves no log either. To do that, I read the current config with loadBillingConfig before the updates and diff it against what is being written. One detail: the overnight hours I compare must be the minute-truncated values that are stored, not the raw input. Otherwise a save that changes nothing would still log a line.

I'm putting the diff in a separate function, configLogLines, and declaring it in the header. That way its wording can be tested without a database, and it needs QStringList. Period and tolerance are indexes, so I log them as readable labels ("1H", "15 MIN"). The overnight line gives the new state. The printer line combines the 58/80 mm choice with the printer name. That line may need cutting to the log column's width, which still needs a look. The test should change the tolerance and expect a "CONFIG TOLERANCIA" line under the operator. It should then save the same settings again and expect no new entries.